The markup fuzzer's round-trip check wrongly fails when a configuration repeats an element name and also has an element named that name followed by digits. Such settings collide, so no faithful document can be written back. The check should skip those configurations, and the fuzzer should get a seed that exercises this case.

The round-trip check in CheckConfiguration loads a text, writes it back with Document, reloads the result, and asserts that every setting survives and that no setting is added. A second tokenise element and an element named tokenise1 both produce keys of the form tokenise1|A. Once those keys merge in the dictionary, Document cannot tell which element they belong to. The rewrite then fails the "adds no setting" check, though the failure points to no fault in Document.

I will detect the clash from the dictionary itself. Keys that end in a single '|' mark sections. If one section name is another section name followed by decimal digits, the check returns early and frees the configs it loaded. I prefer this to changing how keys are numbered, because the loader's key scheme belongs to the library and is outside what the fuzzer should decide. I will also add more detail to the failure message for the nrkeys check by printing both sets of settings. The new seed file, named sections, pins down the colliding case: two tokenise elements and a tokenise1 element. It should pass the check without tripping the assertion.